The simulator can only be reached through the pseudo-terminal it publishes under a COM name. Tools that talk to a receiver over the network, as they would through ser2net, have no way in, and on a host where neither XDG_RUNTIME_DIR nor HOME is set the simulator refuses to start at all. I want a `--tcp [ADDR:]PORT` option that serves the same line on a TCP socket, one client at a time. The address should be printed on standard output, so that port 0 works. The recording should reflect what the socket client actually received.

Today `Run` opens a pseudo-terminal and publishes its slave path under `comName` in `where.linkFolder`. If that folder is empty, it reports that nowhere is set and returns 1. The loop polls two descriptors, the pty master and the signal fd. Each round it calls `SetToolBaud(TerminalBaud(pty.slave.fd))`, feeds whatever the terminal delivers into the simulator, and writes `TakeOutput()` back through `WriteOut`. `WriteOut` appends each written chunk to the record file. On exit, `Run` unpublishes the link if it still resolves to this slave. The terminal is the only way in, so a network client has nothing to connect to.

I'll put the socket handling in its own small unit, `sim::TcpLine` in tcp_line.h. It needs listen, accept, read-client, write, and accessors for the listener and client descriptors, with -1 meaning absent. Keeping that out of the main loop is the point. I'll also add four fixed `pollfd` entries rather than building the array dynamically. poll ignores negative descriptors, so when there is no socket or no client, the extra slots simply never fire. The listener is opened before the link is published, so a port that cannot be bound fails early. Its address is printed on stdout and flushed, because with port 0 the caller has no other way to learn the port.

Publishing becomes optional. A missing link folder is fatal only when nothing is listening. With a socket, it is just logged, and a `published` flag then guards the unpublish at the end so we never touch a link we did not make. A publish error stays fatal, since the user asked for that COM name.

Ordering inside the loop matters. I'll read from the client before handling accept. I'll also check that `fds[3].fd` still equals `tcp.ClientFd()`, so readiness is never applied to a different client. Whatever the client sends goes to `simulator.Receive`, even on the read that reports the client left, and then "client left" is logged. The baud question has a different answer for a socket: it has no line speed. While a client is connected I'll pass 0 to `SetToolBaud`. I expect 0 means unpaced, but that meaning in the simulator still needs a check.

Output always goes to the terminal. Only one copy should be recorded, though: what the reader took. So while a client is connected, `WriteOut` gets no record, and the socket write's accepted byte count decides what is appended. I'll pull the fwrite/fflush into a `Record` helper so both paths share it. `sent` then comes from the socket, so the "nobody reads the line" toggle follows the client. If the write drops the client, that is logged too. Option parsing adds `tcpPort` (default -1, meaning no socket) and `tcpHost` (default 127.0.0.1). It accepts IPv4 or bracketed IPv6 with a 0–65535 port, and the usage text gains the new option.

Tests should pin down several things:
- Parsing of `--tcp` in its valid and invalid forms.
- That `--tcp 0` prints a connectable address.
- That bytes a client sends reach the simulator, and its output reaches the client.
- That the record contains only what the client took while connected, and terminal output again after it leaves.
- That without HOME and XDG_RUNTIME_DIR the program still runs with `--tcp`, fails without it, and never unpublishes a link it did not create.
- That a second client waits or is handled one at a time.